Opening the quick line editor for a dish with a very long list of cooking methods is slow. The editor builds a button for every method up front, and looking up each method's name is also costly in a large menu. Only the few methods visible in the method strip matter at any moment. Opening should stay quick even with hundreds of methods, and scrolling, tapping and pricing a method must still work.

Today showZuof tears down zuofbts and then builds an optionButton for every method row, from 1 to m, in one pass. It sets the tag and the selectZuof target on each and pushes it into zuofbts. The sv_zuof content size covers all the columns anyway. So the cost grows with the number of methods even though the 450-wide strip only ever shows a handful. I want zuofbts to keep one slot per row, starting at row 1, with a slot left null until its frame meets the strip's bounds.

I'll split the work. showZuof clears the old buttons, skipping null slots, and sizes the vector and the content. A separate pass, showZuofInSight, fills only the missing slots whose frames intersect the bounds. The controller becomes a ui::ScrollViewDelegate, and scrollViewDidScroll reruns that pass. The destructor must clear both strips' delegates. The unit strip can share a helper that hides the items out of sight. The name look-up in cookingMethodTree needs a map built once, with the first of equal ids winning, likely matching GetKouwNameByID, but that still needs a check.

The test should pin down the following. With 40 methods, the first slot exists and the last is null. A drag brings row 13 into being, and the first method is no longer on screen. Tapping row 13 checks it and sets the price.